When the retry policy settings are loaded at startup, before the server log is open, a malformed value's warning is written to a log that does not exist yet and is lost. That warning should still reach the administrator, so they learn their setting was ignored and the default applies.

LoadRetryPolicy reads each retry setting through a small lambda. If the setting is readable but its text does not parse, the lambda calls server.WriteLog with LOG_ERROR, naming the section, the setting name and the default, and then parses text_default into the field. This can run at startup, before the log is open. At that point WriteLog probably has nowhere to write, so the warning is dropped silently. CMailServer probably already has ReportError for exactly this case: it keeps messages until the log opens and then flushes them. I'd rather route the warning through ReportError than add an "is the log open" check here. That path already handles the early-start timing, and any later call simply logs right away.

ReportError takes a finished string, not printf-style arguments, so I format the message with text::Format. The wording stays the same, and so does the fallback to the default value. I'll add a short comment explaining why this path is used. I still need to check what severity ReportError records and whether other early loaders have the same problem. A test should load a malformed retry value before the log opens and confirm two things: the message appears once the log is open, and the field holds the parsed default.